Three faults in how the recovery copies behave. First, closing the "restore?" question without answering counts as "no" and deletes the copies, and the question does not say that "no" deletes them. Closing it should keep the copies and ask again at the next start. Second, decks named on the command line open while the question is still up, so they come before the restored windows. They should open after it. Third, when a copy cannot be written the user is never told. They should be told once, and told again only after a write has succeeded in between.

Today OfferRecovery asks RestoreQuestion with MessageButtons::YesNo and keeps a flag, restored, that starts true. Only a Yes answer restores the windows, and it then sets the flag from Recovery_->WaitForWriter(). Any answer other than Yes leaves the flag true, and RemoveClaimedFolders runs. So dismissing the box with Escape or the close button deletes the copies, just as "No" does. That is wrong for someone who closed the box only to decide later. I will ask with MessageButtons::YesNoOrLater and branch on the exact answer. Yes restores. No removes the claimed folders. Anything else, such as Cancel, leaves the copies on disk for the next start. The question also gets two more lines: one says "No" deletes the copies, one says closing without answering keeps them and asks again. The test's Question constant has to match that text exactly.

On restore, the old folders should go only once every new copy is on disk. A single WaitForWriter covers the whole store, not the copies the restored windows have just submitted. I will move restoring into RestoreCopies, which waits on each restored card with WaitForRecoveryCopy and removes the old folders only if all of them succeeded. In the tests, LeaveCopy likewise waits for the one copy number it submitted, using WaitFor(number), instead of waiting for the writer as a whole.

The ordering problem comes from main, which queues OfferRecovery and OpenFiles as two separate calls. A real modal box runs a nested event loop, so the queued OpenFiles runs while the question is still up. A single queued StartUp that calls OfferRecovery and then OpenFiles fixes the order. Dropped files have the same problem the other way round: OpenFiles runs inside the drop event while the dragging program waits, and opening may show message boxes. I will queue that call too, so it runs after the drop returns. To test any of this, the fake dialogs need an eventLoopUntil hook that keeps a message "up" in a nested event loop. The tests should pin down that no card window exists while the question is shown, that the restored "left.krv" comes before "named.krv", and that after a drop the windows appear only once the event has returned.

A signal can also arrive while a command's own message box is up. The case I will test is checking the last unchecked card, which brings up the "no card" message. The signal handler then writes every copy from inside that box. The test should show that the copy holds the change the command already made (Checks[1][1] set) and that it is the latest copy, number 1. A throw from one card in WriteEveryRecoveryCopy should not stop the other cards from being written, so each card is wrapped and the error is logged with qWarning. In main the signal path moves into a noreturn helper that always ends by the signal, whatever happens to the copies.

For write failures, setRecoveryStore installs a failure report on the store that shows a message. The reason arrives as a full sentence, so I strip its trailing "。" characters before putting it in brackets. That avoids "。）" in the message. Whether the store reports only on a change from success to failure still needs a look in the store itself. The test makes a copy path that cannot be written by putting a folder in the way, then runs the steps blocked, blocked, clear, blocked. It expects the message count to be 1, 1, 1, 2, and checks how the text starts and ends.

Edge cases: an empty copy list should not ask at all and is treated as No, which removes nothing harmful. The same loop also checks that a second OfferRecovery asks again only when the copies stayed.